When a style key is muted under the chord in force (no channel strikes it), the chord cursor skips it at once. If a chord is then given live before that key's time, the key is already gone and never sounds, even if the new chord would strike it. A note translated but not yet given also keeps its old-chord translation. A live chord change should apply to every key not yet reached.

Today, in `Peek`, when translating a key leaves `m_queue` empty because no channel strikes it under the current chord, I call `CommitNote` straight away. The cursor moves past that key before its tick comes. A later `HoldChord` or `FollowProgression` cannot bring it back. Separately, only `Swap` drops a translated but ungiven note. `HoldChord` and `FollowProgression` leave the queue alone, so its events stay translated in the old chord.

My fix is to keep the key in place in time instead of committing it. I queue a Marker event with data1 set to a new `kSilentKey` (0xFE), alongside the key in `m_queueKeys`, so the note stays pending until its tick. I move the drop logic from `Swap` into `TakeBackNote` and call it from `Swap`, `HoldChord` and `FollowProgression`, so the pending note is translated again in the new chord. `MarkerText` must return empty for the silent marker. Whoever shows markers probably needs a look so a nameless marker isn't displayed. A test should build a part with `chordMute` excluding one chord type. It should play under that chord, give a chord the part plays on before the key's tick, and expect the note to sound. It should also check that the silent marker has empty text.